The tape-list CSV reader and the route CSV reader each carry their own copy of the same spreadsheet plumbing: byte-order-mark handling, UTF-8/CP932 detection, RFC 4180 row splitting, 16-bit number parsing and field quoting on write. The copies have already drifted in small ways, so a file can be read slightly differently depending on which tool opens it, and every fix has to be made twice. The tape reader should use one shared implementation with the route reader. It must report the same problems on the same lines and write the same output as it does now.

Right now the tape CSV code decodes bytes itself. A UTF-8 BOM always wins. Otherwise UTF-8 is used when it is asked for or when detection finds valid UTF-8. Anything else is decoded as CP932 line by line, and a line goes into badLines when decodesCleanly sees more '?' after decoding than there were '?' bytes. Its own splitRows handles quotes, doubled quotes, line breaks inside quotes, trimming of unquoted fields and a trailing unclosed quote. It then drops blank rows at the end. It also has a private toInt16, a csvField quoter, and a kBom constant that both writeCsv and readList use. The route reader has a near-duplicate of most of this, and the Encoding enum is declared twice.

The problem is the duplication more than any single bug. The two splitters already differ. The route one drops every blank line and every unquoted '#' comment as it goes. The tape one keeps interior blank rows as entries and trims only trailing ones. They also disagree on when a last row with nothing after it still counts. The two decoders give different priority to a BOM against an explicitly chosen CP932. I want the generic CSV mechanics in one place and only each format's own rules left in its file.

So the tape file keeps what is specific to tapes and delegates the rest to spreadsheetcsv. Its splitRows becomes a thin wrapper. It calls the shared splitter, turns a nonzero unclosedQuoteLine into the same "a quoted field is not closed" problem marked unreadable, and then strips rows where blank() is true from the end only. That keeps interior blank rows as entries, as before. toInt16 keeps its tape-only rule that an empty link or sound means 0, and hands everything else to the shared parser. parseCsv takes Decoded from the shared decode and still reports each bad line with the existing message. writeCsv uses the shared quoteField and toUtf8WithBom. readList uses hasBom together with the shared isUtf8. Encoding becomes an alias of the shared enum in the tape header, so callers keep writing Encoding::Detect and the like.

I considered a shared splitter that also filters blanks and comments, but the two formats disagree on exactly that, so filtering belongs to each caller. For the BOM, the tape reader keeps letting the BOM win. The route reader keeps its own rule that a chosen CP932 beats a BOM, which it checks before delegating. The shared decode probably follows the tape's order, and I need to confirm that. I also need to confirm that the shared splitter reports the unclosed quote at the line where that row starts, as the tape code did, and that badLines still uses 1-based line numbers.

Edge cases to watch. A file that ends in a lone quoted empty field had it appended as a row by the old tape splitter because of wasQuoted, only for the trailing-blank strip to remove it again, and not at all by the route one. Whichever rule the shared code chose, this file now inherits it. Whitespace around unquoted fields must still be trimmed, while quoted fields keep theirs. Quoting on write must still cover commas, quotes, CR, LF and leading or trailing spaces, or a round trip stops matching. A line that is only "\r" must still count as blank. Numbers outside -32768..32767 must still be rejected.

Tests should pin down the following. An unclosed quote on a multi-line row is reported with its starting line. Interior blank rows survive while trailing ones do not. A BOM beats a requested CP932 in the tape reader but not in the route reader. A CP932 file with one undecodable line names only that line. An empty link or sound parses as 0. writeCsv output is byte-for-byte unchanged, BOM included, for text that needs quoting. readList still rejects BOM or UTF-8 input with its conversion hint.